The File menu's version-control items, Review Changes under Open and Document Changes under Save, are shown but always disabled, so users cannot open or save a project through version control. They should be enabled and do their work. The menu test should expect them to work.

Today the main frame wires both version-control items to OnUnavailable and gates them on available::kRevisions, which is false, so they stay disabled. The test file lists both items among the "later" commands that must stay disabled even with a project open, and it checks each one by its menu path. Once the revision work exists, I turn the flag on and route the items to real handlers. Those handlers call the review and document routines in the revisions module and pass the frame. Keeping the flag, rather than removing the gating, matches how the other features were turned on.

In the test, both paths move from the "later" list into the "working" list. That list checks with a project open that each action exists and is enabled. The menu paths keep their exact mnemonic text: "&File" > "&Open..." > "&Review Changes..." and "&File" > "Save" > "&Document Changes...". If the text drifts, Item returns null and the test fails. The test pins down only that the items are enabled, not what the dialogs do. Whether they should also be enabled with no project open still needs a look.